The parameterised Shift+Enter form cases get index-only names, so a failure reads as a bare number and you have to count through the list to find the case. They should be named after each case's description, matching the project's other parameterised suites.

Today the INSTANTIATE_TEST_SUITE_P for the form cases passes only the value list, so GoogleTest falls back to its default naming, which is the case's index. Every TPrzypadekFormy already starts with a readable description such as "none of them" or "disabled target", so the information is there but unused. Other suites in the project still use their own lambdas or a local nazwa function, and not all of them wrap NazwaPrzypadku. I want one shared generator in a common header that builds the name from what the case prints. I prefer that over another hand-written lambda here, because one rule then covers every suite.

The descriptions contain spaces, and "hidden butOk still wins" is long. GoogleTest only accepts alphanumeric and underscore names, so the generator has to turn these into valid identifiers. The results must also stay unique: two descriptions that collapse to the same name would fail at registration. It still needs a look whether TPrzypadekFormy already has a PrintTo the generator can rely on. If it does not, one goes beside the struct, the way the other case structs get one. The test file needs the new include and the generator passed to INSTANTIATE_TEST_SUITE_P. To check it, the listed test names should show the descriptions, and the suite should still register all six cases.